Playlist lines that name CD tracks are lost when a playlist is read. Entries are only kept if they exist as files, so a line for a track on a disc is treated as missing. CD tracks in a playlist should load whenever the disc holding them is present.

ExistingEntry resolves a playlist line through EntryPath against the playlist's folder. It keeps the entry only if QFileInfo reports a regular file, and otherwise tries the "/" fallback. A CD-track path is not a file in the playlist's folder, so resolving it relative to that folder makes no sense and the isFile test fails. GetFileDuration has the same problem with its QFileInfo::exists guard, which returns 0 for a CD track. That guard has to let ftCDTrack through as well.

My fix is to check GetFileTypeCode(line) == ftCDTrack first and return the line unchanged when the CD routines find the track. A small CDTrackIsThere helper next to ReadCDTrack does this by testing LengthBytes > 0. Going through the reader is better than a file probe because tests can swap it with SetCDTrackReader. When the track is not found, the check falls through to the normal path logic, and I think the entry is then dropped as before. Tests should cover both cases: a CD-track line kept as written when the stubbed reader reports a length, and dropped when the length is 0.